The host configuration can be read but never written back. A setting that changes at run time, such as a chosen detector or sensitivity, is lost unless the user edits the file by hand. One key should be persisted into the config file without disturbing anything else in it: other lines, comments, order and formatting stay as they are. A failed write must never leave a truncated or half-written file.

HostConfig today has Parse, LoadFile, LoadText and an in-memory Set. Nothing writes a file back. Serializing values_ would drop comments, bad lines and the user's layout, so I want a line-level rewrite instead. I'll read the whole file if it exists, walk it line by line, and find lines whose key, before the '=', matches. Comment detection has to match Parse: a '#' counts only at column zero or after a space or tab, so a value like "a#b" is not cut short. A matched line becomes "key = value". Any trailing comment is kept after three spaces. Every line with that key is rewritten, not just the first. If none match, I append one line at the end.

For durability I write to path + ".new" and rename it over the target. A failed write or flush, or a failed rename, removes the temp file and leaves the old config untouched. I create parent directories first, because a first-ever store may target a path whose directory doesn't exist yet. A missing file is treated as empty. A file that exists but can't be read is an error, since overwriting it would lose data. Errors come back as text and an empty string means success, which fits how callers report problems. It's a static method because it works on a path, not on loaded state.

One side effect: getline plus "\n" adds a final newline if the file had none. Tests should cover replacing a key while keeping its comment, appending a new key, leaving unrelated and malformed lines unchanged, a '#' inside a value, duplicate keys, and a missing file.